Each dialogue struct, including the cooking round's A4Dialogue, declares its own array of clip names and fills it in its own constructor. The same storage and copying is repeated everywhere. I want one shared way to hold a fixed-size clip table, without changing which clip any id plays.

Today A4Dialogue keeps std::string m_clips[eClipCount] and an enum where every id carries an explicit number, with eClipCount = 16 as the array bound. The constructor presumably copies a const char* table into m_clips, as A3Dialogue's loop does. A4MeasureDialogue has the same 23-slot pattern. I plan to make each struct derive from a ClipTable template sized by its clip count, and have the constructor hand its name table to the base. That is better than keeping a per-struct loop, which only moves the duplication around.

The enum can use implicit numbering, but the values must stay the same. eWelcome through eIntroFruitSalad still count up from 0 to 5. eReadyPizza must keep its explicit = 10, because slots 6 to 9 are unnamed but still part of the 16-entry table. The ids after it follow as 11 to 15. Dropping eClipCount means any code that still uses it, or reads m_clips directly, needs a look, because the base now sets the size and the access path. A4Dialogue's constructor also has to move to the base-initialiser form. A test should check that each id resolves to the same clip string as before, including eClosing at the last slot and eReadyPizza at 10.